Under Wine, putting a renamed directory back under its old name can be refused wrongly. Before the step, the code checks whether the old name is already taken. That check looks the name up by Unix path, and the look-up can land on an entry in another folder rather than on the directory we are working in. When it does, the step reports "taken" although the name is free here. The check should judge the name only by what this directory itself holds.

Today putBack builds the exact Unix path from unixPath_ and oldName, opens it with openRelative, and compares the identity of whatever it opens with the entry's identity. If it opens something that is not the entry, it returns StepEnd::taken with anotherEntry(oldName). A path look-up is not bound to the parent handle we hold, so it can meet another folder's entry, and then we refuse a name that is free where we actually rename. The better source is the parent's own listing. I'll use forEachListed on directory_ with oldName. I treat the name as held only when an entry of exactly that spelling, compared with ==, carries an index different from identity.index. The callback returns !held, so the scan stops at the first such entry. Other case spellings don't count, which fits the exact-name intent in the comment above putBack.

The rename itself stays the same. It still goes through systemCalls().renameEntry with the exact Unix path, and its status still goes to landed. I'll update the comment to say why the check uses the listing. I still need to look at how forEachListed matches its filter argument, and whether it might hand back case variants, since the == check is what keeps those out. Tests should pin three cases. A same-named folder elsewhere must not block the step. A different entry with the exact name in this directory must give taken. The entry's own listing under oldName must still be allowed.